The WeChat service-account picture on the payment-success page is only grey text inviting people to scan, so there is nothing a phone can actually scan. It should be a real QR code that leads to the app's service account, crisp at every screen scale and with a proper quiet zone so cameras read it reliably. Separately, the two order buttons on the pink header of the "mine" page have pink icons that vanish against the background. Their icons should be white, matching the buttons' titles and borders.

Right now the catalogue builds "wechat_service_code.png" with text(), a 160 by 160 white square holding "扫码关注 Pockabell 微信服务号" in grey. The page takes this picture straight from the resources and never reads a setting, so the only way a scannable code reaches the user is if the address is drawn into the picture itself. I'll add a Code value to Look and a code() helper that produces a picture with black modules on white and Shape::None. The account address will live in one constant beside the enum so the generator and a test encode the very same string. Putting it in a runtime setting would gain nothing, because nothing on that page would read it.

The generator needs a drawing path that uses libqrencode. It must place modules on whole device pixels by taking the floor of the side divided by the module count, which includes four modules of quiet zone on each side, and it must round the centring offset to pixels and turn off antialiasing. Otherwise a 2x render would smear module edges. The resource comparison test should then confirm that the committed picture matches what the generator draws.

For the header buttons, "shop" is drawn in kPink on a pink header, so I'll make it kWhite. The bought button currently borrows "累计购买.png", and that pink bag is still used elsewhere. Recolouring it would break that other screen, so I'll add a separate white bag icon and point the order button at it. The test to write reads the code the way a scanner would. At scales 1 and 2 it samples the middle of every module, quiet zone included, and compares each sample with libqrencode's grid for the address. It also requires modules of at least 3 pixels and expects no mismatches.